The shipped TUN template's log level is not pinned by any test, so nothing stops it from drifting. Below "warn", sing-box writes every sniffed domain into singbox.log, which other users may read. Above "warn", errors go missing from the failure tail. It should stay at exactly "warn".

The ShippedTemplate test HasTheMembersTheEngineReliesOn checks several things. It checks the DNS servers, including direct_dns. It checks that the DNS rules array exists and that the experimental cache_file object exists. It also compares the sandbox copy byte for byte with the shipped template. It says nothing about log.level, yet that field matters in both directions. At info, debug or trace, sing-box logs every sniffed domain into singbox.log. The other files point to this log now going in the user's data folder, probably through the service's writable path, and other users may be able to read it. At a level above warn, such as error, the failure tail the engine reads could lack errors it needs.

So I pin t["log"]["level"] to exactly "warn" with an equality check, not a membership test. That way both a lower and a higher setting fail the test. A comment states why each direction is bad, so nobody loosens the check later just to see more detail while debugging. The template file itself probably needs a look to confirm it already says "warn".